On Windows, `--help` describes the Linux setup. It says the settings file falls back to $XDG_CONFIG_HOME/kadromir or ~/.config/kadromir, and it talks about X displays, XWayland and `-platform wayland`. The Windows build should print help that names %APPDATA%\Кадромир and leaves out the X11/Wayland notes, which mislead Windows users.

Today `HelpText` builds one fixed text on every platform. After the config file path it always names the XDG folder as the fallback. It ends with the notes on Qt's own options and on X11 windows versus Wayland. None of that describes a Windows build, where the fallback folder is under %APPDATA%. The settings store already splits on `_WIN32`, so I split the help string at the same preprocessor level and keep the non-Windows text as it is. The Windows branch repeats the header and the `-h, --help`, `--version` and `--` option lines, then ends after `--`. I leave out the Qt-options line along with the X11/Wayland lines.

A few details need care. The backslash in the path has to be escaped in the literal. The Cyrillic folder name relies on the compiler reading the source as UTF-8. Whether it shows correctly when `fputs` writes to a Windows console still needs a look. I also need to check that the folder name matches what `SettingsPath` actually uses on Windows. A test should pin down that the Windows text names %APPDATA% and has no XDG or Wayland mention, and that the other platforms' text stays the same.